The test helper's fake folder chooser in GuiInstallation::desktop() relies on a standard-library utility only to hand back the queued folder once and then clear it. That extra include is the only reason <utility> is pulled in. Keep the same answer-once behaviour and drop the dependency.

Right now the chooseFolder lambda records the requested folder in r->dialogFolders. It then uses std::exchange to take r->chosenFolder and leave an empty QString in its place. An empty result maps to std::nullopt, so a test can queue one answer and any later dialog is treated as cancelled. The only thing <utility> is included for is that one std::exchange call. QString already has swap, so I can get the same take-and-clear with a default-constructed local that I swap with r->chosenFolder.

The local can't be const, since swap changes it. I'll add a short comment saying the answer is given once, because the swap reads less obviously than exchange did. Once that use is gone I remove the <utility> include. I should check that nothing else in the file needs it.

A test should pin down three things: the first dialog returns the queued folder, a second dialog returns nullopt, and every requested folder is still recorded in dialogFolders.